The icon decoder's code that ranks directory entries indexes the byte span with 64-bit offsets. That relies on an implicit narrowing to the span's index type, which strict conversion warnings flag, and it is wrong where size_t is narrower. I want it to build cleanly with the same image chosen as before.

In decodeIcon, the rank lambda computes each entry's offset `at = 6 + 16 * i` as a std::uint64_t. It then reads width and height as `bytes[at]` and `bytes[at + 1]`, treating a zero byte as 256. A std::span's operator[] takes its size type, so every one of those reads narrows a 64-bit value implicitly. The read itself is sound: the offsets fall inside the icon directory, which slice() should already have bounds-checked (worth confirming). So I only need to make the conversion explicit and note why it holds.

I could make `at` a std::size_t instead. But it also goes to file.u16, which probably works in 64-bit offsets, and the ranking array is all uint64_t. So I keep the arithmetic as it is and add a small local `byte` helper that does the static_cast to std::size_t once. That beats scattering four casts. A test should pin down that the ranking is unchanged. A 32 x 32 entry still wins over larger ones, ties on size go to the higher colour-count field, and a zero width or height still counts as 256.